The progress dialog shown during a long codify or decodify run shows only the bare file name. It does not say what is happening or in which language. A screen reader announces nothing meaningful for it. The dialog should say what runs, such as "Codifying report.pdf", in the window's current language, and screen readers should hear the same text.

Right now ProgressFeedback::Start takes a file name and strips it to its last component with QFileInfo. That stripped name becomes the QProgressDialog label. No accessible name is set, so assistive tools get nothing about the operation. The verb (codifying or decodifying) and the language are known only to the codec host. The cleanest fix is to let the caller compose the whole sentence and pass it in as a title. I'd rather not teach ProgressFeedback about operations and languages. So Start takes `title` and stores it as `title_`. The label uses it, and I also call setAccessibleName with the same string. The QFileInfo include goes. RunStarted's parameter becomes a title in the host interface, in WindowHost, in TFP and in the benchmark host, and they pass it straight through. That probably means dropping QuotedName where it is applied today.

The existing cancel test should grow into cases across English, Spanish and Portuguese. They should cover both codify and decodify, with decodify run on a sealed input. Each case checks that labelText and accessibleName both equal the expected title. Cancel must still leave no new file and no modal dialog.